The group view beside the grid can only group by the described fields. Collectors who add their own fields, such as a scale, or who tag records, cannot see how many records fall under each value or tag, and cannot narrow the grid to one of them. Grouping by an own field or by the tags should behave like grouping by any other field. A record with two tags should appear under both. Choosing a group should still work together with the filter, and the counts should follow edits. If a field is removed, it should disappear from "Group by" and from the view without leaving it broken.

Today the group view's tests cover only the described fields. The existing cases compare its counts with the catalogue's own GROUP BY, narrow the grid by group and filter together, and check that the counts follow saves, deletes and undo. The statistics window is getting the same own-field and tag choices, and the shown-records report is getting the own fields, so this view should not lag behind. Grouping by tags differs from grouping by a column because membership is not one value per record. A record tagged "chase" and "error" belongs to two groups, so the per-group counts can add up to more than "All records". I want the test to show that, not hide it.

For the case I start from the eight-car catalogue and go through the session. I add a text field "Scale", give two records values, and tag record 1 with "chase" and "error" and record 3 with "Chase". The differing case is deliberate. I expect one "chase" group holding both, so tags must be compared without regard to case, with the lower-case spelling shown. Showing a record lets the panel and the "Group by" combo learn about the new field. Opening the view with Ctrl+Shift+G and choosing the field should then set the combo's text to "Scale". The groups should read 1:43, 1:64 and "(Empty)" after "All records". Switching to tags should give chase, error and "(Empty)", where "(Empty)" counts the six untagged records.

Choosing "chase" should narrow the grid to Mustang and Beetle, and adding the filter "-want" should narrow that further to Mustang. This pins down that a tag's group is applied together with the filter rather than replacing it. Then comes an edit through the form itself: I type "error" into the tags box for Cortina and save. The error group should grow and "(Empty)" should shrink, without any refresh by hand. Choosing "error" afterwards should show Mustang and Cortina, proving the grid follows the new tag.

The removal is the edge case I most want covered. I set the view to group by Scale, then remove the field through the session and show another record. "Scale" must vanish from the combo, and the combo must fall back to its first entry. The view must regroup by that first described field, which I check by reading the label of the first real group. The alternative, leaving a stale id selected, would probably produce an empty or wrong tree.

The panel needs a way to name an own field as a grouping choice, and the tags need a fixed choice of their own; the test sets both through setFields. The counts read here are exact strings, including the "(+1?)" markers, so these expectations lock the text format as well. The header comment should also mention the collector's own fields and tags.